The console shows a shared log's full download link while the file is fetched, and the link's query holds the token that opens the file. It should name only the server and the file. A failed list request also prints "Networking Issue: " with no reason and no line end for most statuses. It should print the status name as a whole line.

Right now `DownloadLogVersion` writes `info.link` to stdout unchanged, query and all. `GetAvailable…` prints the "Networking Issue: " prefix and names the status only for `API_BAD_REQUEST` and `API_UNAUTHORIZED`. For a server error, an unreachable host or a malformed answer it just flushes. That leaves a half line with no reason, and whatever prints next runs onto it. The fix for the list is simple: always print `Api::StatusName(result.status)` and end the line.

For the link, `ZARNDownloader` already trims errors with its own `link.substr(0, link.find('?'))`, and `ApiTransport` needs the same trimming for invalid-address messages and a credential-stripping pass over Qt's error text. Rather than copying that substring trick into a third place, I'll use one shared `PrintableAddress` helper, so every place that prints a bare link follows the same rule. A link without a query should come through whole. I'll print "Fetching " before the address so the line says what is happening.

Tests should pin the exact console text for a round trip: "Fetching ", then the server base, then the file path, then a newline, with no query. Each failed-list case should expect a complete "Networking Issue: <STATUS>\n" line.